When a long job such as printing a report holds the event loop, the clicks and keys made meanwhile are handled only if a repaint pass ran during it. Otherwise a second click can start a second print, or the "saved as PDF" box swallows that input. Pending input should always be handled, in order, once the job finishes.

Today DeliverHeldInput does anything only when inputHeld is set, and only LetWindowsRepaint sets it. Work that never reaches a repaint pass, because it is short of kRepaintIntervalMs or never calls it, leaves the user's input queued. That input then surfaces later, at the wrong moment. A second click on a print picture can start another print, and the modal box from TellPrintoutWritten can take the clicks that were meant for the screen. I will drop the flag rather than set it in more places: when nothing is queued, processEvents costs little. The wake-up stays, and so do the guards for running inside LetWindowsRepaint and for running off the user interface thread. The new name, DeliverPendingInput, says what the function now does.

CommandRunner needs only the rename. PrintReports::imgSave_Click should disable its pictures around PrintLayout and deliver pending input before enabling them again. It must use a QPointer to check that the input has not closed the screen before touching the pictures. The deferred notice should deliver pending input before showing its box. Tests should pin two things. A repeated click during a print yields one document. Every box still appears and closes in order, which is why the click helper should collect all box texts. SteppingClock probably belongs in shared test support now.